The viewer has no way to place measurement marks and see them clearly. The wanted outcome: marks are drawn on every frame, visible even when geometry sits in front of them, and at a size that does not follow the point-size keys. Delete or Backspace clears them. This matters so that picked points stay readable on dense clouds and meshes.

Today usePass always sets the point size uniform from viewer().pointSize, so every point pass grows and shrinks with the point-size keys. Depth testing is left on for every pass. drawOverlays returns early when neither normals nor the box are on. Anything drawn at its end would therefore vanish whenever both overlays are off. To draw marks I give Pass two optional fields. pointSize overrides the viewer size when it is above zero, so the default zero keeps the current behaviour. onTop disables GL_DEPTH_TEST in usePass, and endPass turns it back on. I considered drawing marks in a pass of their own outside drawOverlays. But the overlay path already has the frame matrices and ordering, so I call drawMarks in both exits: before the early return and after the box.

Edge cases: endPass re-enables depth unconditionally for onTop passes. This assumes depth testing was on before, which probably holds in the main draw but still needs a look. drawMarks must cope with an empty set. The key handling for Delete (127) and Backspace (8) lives elsewhere and must clear the marks. A test should check that marks draw with both overlays off. It should also check that depth testing is restored after an onTop pass, and that a zero pointSize still follows the viewer size.